The particle effects still have no image of their own. The generated pictures need a small, soft, round white spark. It should have alpha so that point sprites of any size and tint come out round and fade at the edge, not as hard squares.

This file builds its pictures procedurally. Each entry in kPictures pairs a path and a size with a function that returns an Rgba for every pixel. Among them are Compass, Flag and Sky, the last at 256 by 256. Nothing here gives the particles a texture, so I add one more generator and one more table entry at 16 by 16, written to images/spark.png. The colour stays pure white so that tinting at draw time decides the hue, and only alpha varies. I centre the distance on the pixel by adding 0.5 to x and y and subtracting 8, so the falloff is even on all sides. Fade is one minus the distance over 8.

Anything at or past the rim returns alpha 0, which keeps the corners fully clear. Inside, I square the fade so the edge goes soft faster than a linear ramp. I scale it to 255 and round it. A check should confirm that the centre pixels are near opaque, that the corners are exactly zero, and that the image is symmetric.